The main widget keeps a scheme's display windows as several parallel public containers: a list of window objects, a map of trees, a list of screens, a list of selector buttons, a counter and a current-button pointer. These have to be kept in step by hand in every command. It also exposes the lock, pause and hidden flags as public fields that anyone can write. Add, delete and select can let the containers drift apart. The display windows should be held as one consistent unit that tests and callers can query. The flags should become read-only state. Setting up the starting scheme should leave the document unmodified.

Today the widget's header declares `displayWindows`, `displayTrees`, `displayScreens`, `selectorButtons`, `currentSelectorButton`, `currentDisplayWindow` and `displayWindowCounter` as public members. Alongside them, `m_hiddenScreens` and `m_backstageOffsets` are private. `createDisplayWindow` appends to each container separately. Lookups like `selectorButtonOf` scan buttons by their text. Nothing ties one window's tree, button and screen together, so a missed append or removal anywhere leaves the sets out of line.

I'm moving all of this into a single `DisplayWindowSet`, owned through a `unique_ptr` and reachable through `displays()`. Its entries bundle the window, tree widget, button and screen, and it keeps the counter and the current name. A small owning collection is better than keeping the maps and tightening discipline: lookups by name become one call (`tree`, `button`, `treeWidget`), and iteration over `treeWidgets()` and `buttons()` replaces the `qAsConst` loops. `windowsLockedAll` and `overallPaused` become the private `m_windowsLocked` and `m_overallPaused` behind const getters. `screensHidden` becomes `areScreensHidden()`, which reports on the current display window. In `trUpdate` the captions read these instead. `createStartingScheme` sets the counter to 1 through the set and also calls `m_prodoc->markUnmodified()`, so building the default scheme does not count as an edit.

Every other user of the old fields has to move too: the display-window commands, the play control, backstage handling and the tests. The tests should pin down a few things. Startup should give a size of 1. After two adds the size and counter should both be 3. A cancelled add should keep the next proposed name at "Display window4". Empty and duplicate names should leave size and counter at 1. The newest window should be current, with only its button checked and only its tree visible. I should also check probably that the pre-start steps still succeed when a window has no screen, since an entry may now hold a null screen.